At time 0, junctions that no open path connects to a reservoir or tank are still given their demand, so the steady-state solve cannot meet it. Those junctions should rest, while the rest of the network solves. Junction-pressure controls that never settle should also be reported.

Today solve_steady_state takes only the network, the system and the output. Every non-fixed-head node gets junction_demand at time 0, and every link starts in its initial_state. A junction cut off by closed links still asks for flow it cannot receive. The cut can come from the model, the time-0 controls, or the solution closing a check valve, pump or valve. The solve then struggles or fails, and the caller cannot tell which junctions the solution stranded.

I will add an optional per-node `supplied` vector, defaulting to nullptr so existing callers keep working. Unsupplied junctions take no demand, and any link whose from or to node is unsupplied is solved as closed. After the loop, those links get back their initial state, so the reported statuses still match the run. This is simpler than removing nodes from the gradient system.

SteadyState also needs a field for the line of a junction-pressure control that did not settle at time 0, so a warning can name it. Tests should check two things. Controls that undo each other end in bounded rounds with that line set. An unsupplied junction carries zero demand, and its links carry zero flow.